In the compare view, a changed cell's old value appears only in a tooltip when the mouse hovers over the cell. Keyboard and screen-reader users cannot reach it. They need a way to show that tooltip for the current cell and have its text read aloud.

Today CompareMarks tints cells and greys out records the open file no longer has. It provides the per-cell tooltip text through toolTip(index) and shows it only from helpEvent, which Qt calls for hover or "What's This" help events. Nothing puts that text up for the current cell, so the old value of a changed cell is mouse-only. I want a const method, showToolTipAt(view, index), that the view can call from a keyboard action. Placing it next to helpEvent means it reuses the same toolTip text instead of rebuilding it. It anchors the tooltip at the bottom-left of the cell's visualRect, mapped to global coordinates. It passes the cell rect so the tooltip hides when the pointer leaves that area. It also sends the text to screen readers through Announce from viewer/announcer.h. Showing the tooltip alone would not be heard.

When the index is invalid or the tooltip text is empty, it hides any stale tooltip and returns false. The caller can then fall back, for example with a beep or a "nothing to show" response. The caller still needs to be wired up in the view's key handling, and I still need to look at where that belongs. A test should check three things. A changed cell returns true and announces its tip. An unchanged or invalid cell returns false and leaves no tooltip visible.